The updater always fetches one fixed Windows installer, Tazzlepack.exe, from a hard-coded path on the update server. It ignores the version the server just reported and the machine's architecture, so on other platforms it offers a file that is of no use. The download should be the package for the newer version and the right architecture, saved under a name taken from that package. Any build that does not download should point the player to that version's release page instead. A version string from the server must never be able to send the download outside its folder or change the address it comes from.

Right now `UpdateSite::downloadUrl()` builds one address on the server from the constant `DownloadPath`, whatever version was read. `UpdateSite::built()` lives in this file too and fills the site from build macros. The window text also names Tazzlepack.exe literally. I want the site to carry a package path template with `{version}` and `{arch}` placeholders, an architecture, and a release page template. From those I can build `packageUrl(version)`, `packageFileName(version)` and `releasePageOf(version)`. Since the site now holds more build settings, I'm moving `built()` out of this file, probably next to wherever those settings are gathered. That spot still needs a look.

The version comes from the server's page, so I won't splice it in as is. I'll check it against letters, digits and `.+~-` only. That rules out slashes, `?`, spaces and `#`, but a bare ".." still passes. So after substituting, I also check the last path segment, because that becomes the saved file name. It must not start with a dot, and it may only use the same narrow set of characters plus underscore. That stops "..", hidden names and empty names like "/Tazzle/". The path itself must start with "/". If anything fails, the result is an empty QUrl, and the file name comes from the URL only when it is valid. I considered percent-encoding the version rather than rejecting it. I decided against it because an odd version most likely means a broken page, and naming nothing is clearer.

The release page gets the version only when it is plain and otherwise gets an empty string, so the link still opens. The caller has to cope with an empty package name: the transfer text and the "downloads" switch need to follow this. Tests should pin down the good cases (including "~" and "+"), the directory-in-path case, and the rejects: "../../x", "6.95/evil", "6.95?x=1", spaces, an empty version, a trailing-slash path, a dot-file name and "{version}" with "..".